WMF pictures whose stated or measured natural size is very large are rendered at that full size today. A placeable metafile with a huge frame, or a plain metafile whose drawing extent is enormous, therefore needs a canvas far bigger than any screen. It either fails the pixel budget or wastes a great deal of memory. Vector pictures lose nothing when scaled, so such oversized metafiles should be drawn smaller, keeping their aspect ratio, so that no side exceeds a sensible display maximum. Metafiles that already fit should render exactly as they do now.

In decodeWmf the placeable path computes scale as kPixelsPerInch over h.unitsPerInch. It sizes the image from the absolute bounds times that scale, checks it with checkPixelBudget, and then renders. The plain path chooses kPixelsPerTwip or kPixelsPerPoint depending on setsWindowExtent, measures the drawn rectangle with measure, and uses its aligned rect directly as the canvas. Neither path limits the output, so a metafile claiming a vast extent either produces a giant image or is rejected by the budget check when it could have been shown at reduced size.

I want one shared helper that returns a factor no greater than 1. That factor is the smaller of the max-side constant divided by width and by height. I clamp each divisor to at least 1 so a zero-sized side can't divide by zero, and I pick 8192 pixels per side as the cap. In the placeable case I work out the natural pixel size from the bounds and fold the factor into scale, so the size computation, the budget check and the render all see the reduced scale. In the plain case I rename the unit choice to unitScale, because measure has to keep running in natural units. I then scale both the drawn top-left and the drawn size by the factor before aligning, and pass unitScale times the factor to render, so the translation and the drawing stay consistent. Scaling only the size would offset the content wrongly.

One thing is worth checking: bounds.size() can be negative for flipped frames, so the natural width fed to the helper may be negative. I should probably take absolute values there, because otherwise the clamp to 1 turns the factor to 1 and a flipped huge frame is not shrunk. Tests should cover three cases. A small metafile must render at an unchanged size. A placeable one larger than 8192 on a side must come out with its longest side at most 8192 and its aspect ratio kept. A plain one with an offset drawn origin must still land inside the canvas after shrinking.